Make/unmake for white and black can only play a move taken from a whole move list plus an index. The search is moving to hand out moves one at a time, and tests rebuild a fake list just to undo a move. The move functions should accept a plain move, so any caller holding a move can play or take it back.

Today Make_move_white, Make_move_black and their Unmake counterparts take a MoveList and an index and look up list.move[index] themselves. That ties them to a caller that keeps a full list. The search is getting a MovePicker whose Next() returns a bare Move, and killers now store a Move too. With the old signature those callers would have to keep the picker's private list reachable or copy the move into a scratch list. The test helper already builds a one-entry list just to unmake. Passing the Move by value is cheaper and clearer than exposing the list. The functions only ever read that one entry, so probably nothing else in the list matters to them.

The contract stays the same: the move must have been generated for the current position, hash_key is left alone, and unmake must get the same move and UndoInfo that were used to make it. I need to update every caller, the search and the test fixture included, to pass the move itself. A make/unmake round trip in the tests should still restore the board exactly for captures, castling and promotions.